Imported manuscripts show up with no creation or modification date and with blank size and word counts. They stay that way until someone opens and saves each one, which makes freshly imported work look broken and unsortable. An imported text should be dated the day it was imported and should carry its real size and Chinese and English counts right away, in the list and in its attributes, just as a saved manuscript does.

Today `TRecordExchange::Import` reads each file into a `TDocAttr` with only a name and text, and `TqlvDocData::AddDoc` writes day 0 into `DocCDate` and `DocMDate`. It sets no size or counts. `NeverSaved` then treats day 0 as "never saved" and shows zero-valued numbers as empty. So an import looks like a manuscript nobody has ever touched. I don't want `AddDoc` to stamp today on every call, because day 0 is still a meaningful "no value". Instead the import builds a fully described record: dated `tomedb::Today()`, `DocSize` as the GB-encoded byte length (the bytes as stored, not the character count), and counts from the editor's word counter. `AddDoc` then writes the dates it is given and sets `DocSize`, `cnCount` and `enCount` only when they are non-empty. Other callers that pass nothing keep today's behaviour. The comments in both headers and on `NeverSaved` need to reflect this.

The test should use mixed text with a CRLF: 10 Chinese characters and 2 English words. It should check that both dates equal today, that the counts are "10" and "2", and that the size equals the GB byte length of the stored text. It should also check the list row's extra columns. These are probably the mark and picture counts, and they now read "0","0" instead of blank, because the record is no longer treated as never saved.